The score-stored announcement and the range setting carry the competition as a bare 64-bit integer, while the rest of the code already has a typed competition key. As a result, every caller unwraps the key with value(), listeners compare raw numbers against typed keys, and nothing stops an entry number from being passed where a competition is meant. The competition should travel as the typed key end to end: through the announcement, into every listener, and through the range setting and the range command-line commands. Behaviour must stay the same.

Today the range commands here (settingOf, log, lock, conflicts, resolve) each start by taking run.competition().key.value() into a qint64. They pass that number to rangeSetting and to the range_store calls. The serve command also subscribes to ScoreEvents::scoreStored with a lambda whose first parameter is a qint64. The cause is the signal itself: scoreStored and announce take qint64 competitionKey, so the typed key gets flattened at the edges. Both appear next to an entry key that is also a qint64, which makes swapping them easy. I am moving the signal, announce, rangeSetting and RangeSetting::competition to CompetitionKey. In this file, that means holding the key as a CompetitionKey and changing the lambda's first parameter to match.

I could keep the signal as it is and only tidy the callers, but the listeners (live board, publisher, the edit screen) already compare against typed keys, and the edit screen has to unwrap its key by hand. Fixing the type at its source removes that. Because the signal may cross threads, CompetitionKey needs Q_DECLARE_METATYPE, and the key header has to be included where the signal and the feed's members are declared. Places that emit JSON, such as the setup reply, still need the raw number and should call value() explicitly. I still need to check that the range_store functions used here (auditRows, setRoundLocked, openConflicts, the resolve path) accept a CompetitionKey. If any still takes qint64, those calls will not compile, and that store has to move with this change or get value() at the call.

The default-constructed key in LiveFeed's keeperCompetition_ replaces 0. It must still compare unequal to any real competition so the first currentJson builds a keeper. A test should announce a score for one competition and check that listeners for another ignore it. It should also check that the setup reply's competition field stays numeric.